The asset check only catches repeated asset names outside Generated/. It misses a hand-written file whose name matches one the content tool writes, such as a hand-made UI_Level1.json beside the generated one, and it misses two tool-written files that share a name. The registry silently serves only one of the two. Every such clash should be reported, once per clash, at the author's file.

RepeatedAssetNames leaves Generated/ out on purpose, so a name collision between an authored source and a tool output goes unreported. The registry then hands out whichever file its walk reaches first and never the other. I want a second check that walks every regular file under the assets folder, Generated/ included, and keys names case-insensitively through AssetRegistry::ToLower on the filename. I tell a generated file apart with lexically_relative to Generated/: the path counts as generated when the relative path is non-empty and does not start with "..".

Each report should land on the authored side. I sort pairs of (not-generated, path) so the tool's files come first. The first occurrence keeps the name, and every later one gets a report that names the earlier file and adds "which the content tool writes" when the earlier file is generated. If two files are both authored or both generated, sorted path order decides which one is reported. A directory iteration error ends the walk quietly.

The tests should pin down two things. First, a pure case-only clash between authored files, m_prop_neon.json against M_Prop_Neon.json. Second, an authored PES_Death.json against a generated one. The real assets folder should produce no reports.